Two small glitches in the import buttons of the main window. First, after the ASCII import wizard is cancelled, the user still gets the hint about how to continue with the new table, although no table was created. The hint should only appear when the wizard actually produced a table. Second, when the table import button closes the open table, that file stays marked as chosen in the file list. A click on it then does not reopen it. After closing, the file should no longer count as selected.

Today Button1Click asks for the reminder confirmation and the target name, then closes any open table. It runs the wizard callback and shows kAsciiImportHint unconditionally. The callback returns void, so the model cannot tell a finished import from a cancelled one. I'll change the callback to return bool and show the hint only on true. Checking afterwards whether the target file exists would be the alternative. The wizard is better placed to say whether it ran to completion, so letting it report that is cleaner. Listing the target's folder and rereading the files stay as they are. In the test, the successful wizard lambda now returns true. The cancelled one returns false, and the count of messages shown drops from 2 to 1, leaving only the reminder. Table1, SelectedFile and the info text still stay empty or "*.dbf".

In ImportbtnClick, closing the table resets the caption and calls Action(true), but selectedFile_ keeps the old name. A later click on the same file is then probably taken as no change and does not open it. Clearing selectedFile_ at that point fixes this. The table-import test should assert SelectedFile() is "" after the close. The structure button test elsewhere expects the same behaviour after its close.